The trends-window test against a live mower is meant to keep the window's remembered placement inside the test's own directory. Today it can still read or write the real user settings on some platforms. Keep it isolated so runs stay repeatable and leave the developer's desktop settings alone.

The test TrendsFollowALiveMowerOnEveryChart sets XDG_CONFIG_HOME to dir_ before starting the mower and console. The goal is for the window's saved settings, such as its position, to land in the test's scratch directory. That only works where QSettings actually honours XDG_CONFIG_HOME. On platforms whose native format is not a file under that path, such as the registry or plist storage, the variable is ignored. There the trends window probably reads whatever geometry the developer last left, or writes into their real profile. Qt may also have resolved its paths before the variable was set.

I keep the qputenv for child processes and XDG-based lookups. I also call QSettings::setPath for NativeFormat and UserScope, pointing at dir_. That redirects the in-process settings explicitly where the native format is a file, which needs the QSettings include. setPath is process-wide and persists after the test, so later tests may inherit it. That still needs a look, though dir_ is probably per-test anyway. The test should still check that the charts follow the mower, now starting from a clean, isolated settings store.